The XML item class and its free helper still use Delphi-style capitalised names: Name, SetName, Count, Items, Add, Prop, SetProp, Clear, SameXMLName and the rest. The Qt code around them uses lower camelCase, so every call site switches between two conventions, and reads and writes look out of place next to the container they wrap. The public accessors and operations of this class, and the name-comparison helper, should follow the project's lower camelCase style. Behaviour must not change, and callers, the script wrapper and the tests should keep working once they are updated.

The header declares TpgxXMLItem with capitalised members. There are accessor pairs for the name, the attribute text, the character value and the opaque data pointer. There are tree accessors: Parent, Root, Count, Items and IndexOf. There are swap-state queries: InMemory, Swappable and Offset. There are operations: Clear, Add, AddItem, InsertItem, Find, FindItem, Prop and SetProp. A namespace-level SameXMLName does case-insensitive ASCII name comparison. The private side already uses lower camelCase, with deleteChildren, appendOwned and canAdopt in the implementation. So the public surface is the only place where the two styles mix.

The fix is a pure rename. Each public member takes its lower camelCase form: name, setName, text, setText, value, setValue, data, setData, parent, root, count, items, indexOf, inMemory, swappable, setSwappable, offset, clear, add, addItem, insertItem, find, findItem, prop and setProp. For the free function I use sameXmlName rather than sameXMLName, treating the acronym as a word, as Qt does. I considered keeping the old names as inline forwarding aliases for a transition period. The class is internal and every caller is in the tree, so updating them all at once is cleaner than carrying duplicates. The bodies stay exactly as they are, including the inline ones in the header.

A few names need care. parent() on a non-QObject class is fine here, because TpgxXMLItem does not derive from QObject. On the script wrapper, which is a TObject, the same question applies to its own methods. value(), data() and items(int) read naturally. items(int) returns one child, so an item(int) name might read better, but I keep the plural to preserve the one-to-one mapping from the old names. The comment on prop still refers to "Text", the attribute text. I could reword it to text(), but it describes the concept rather than the method, so it can stay.

Other code has to follow. The implementation file changes the definitions of root, indexOf, clear, add and addItem and the rest, plus the call inside findAttr. The TkxXMLItem script wrapper calls setData, data, parent, count, items, name, text, addItem and insertItem on the core item. The wrapper's own methods (Count, Name, SetName, Text, SetText, AddItem, ScriptFree) are also moving to lower camelCase. That is riskier, because if they are exposed to scripts by name, the script-visible identifiers could change. I need to check how that class registers its members with the script engine before I rename them, so that scripts calling XMLItem.Count and similar keep resolving. The reader and writer friends probably also call these members and need updating. A project-wide search for the old spellings should turn up the rest.

The existing tests carry over with only mechanical renames. They already pin down the behaviour: prop finds attributes case-insensitively and rejects spaced "name = value" forms; setProp keeps attribute order; findItem creates missing children and matches regardless of case; insertItem clamps an index of 99 to the end; moving an item detaches it from its former parent; and cycles are refused. If those pass unchanged apart from the names, the rename has not altered behaviour. A script-level test that calls the wrapper by its script-visible names would also confirm that scripting still binds.